Each page endpoint (content, markdown, links, scrape, json, snapshot, screenshot, pdf) has its own hand-written request function. Each one repeats the same serialize, send, judge and decode steps and differs only in its payload, its result record and its refusal text. Adding or changing a page kind means editing several scattered places that can drift apart. I want each endpoint described once: its name, what it is sent, what it answers and how a refusal reads. The page-kind table should then be able to refer to that one description. Every existing error and success outcome must stay the same.

Today every JSON page endpoint has a thin wrapper such as `request_content` or `request_links`. Each wrapper calls the `page_request` template with a serialized body, a parser and a fallback string like "content fetch failed". Screenshot and PDF go through `binary_request` instead, which returns a `ScreenshotAnswer` even for PDF, and `request_pdf` unwraps the bytes. `page_request` posts the body and handles a body that broke off: if the partial answer has a non-success status it returns an HTTP error, otherwise a request error. It also rejects a non-2xx status, parses the record, turns a parse failure into a request error prefixed "error decoding response body: ", and turns `success == false` into an API error carrying the `errors` array or the fallback.

The real problem is that what defines an endpoint (payload type, result type, failure text) lives only in the arguments these wrappers pass. The page-kind rows want to name their endpoint as a value, so that knowledge has to become a constexpr descriptor in the header. A single `request_page` template can then take that descriptor as a template parameter. Once that exists, the six JSON wrappers and `request_screenshot` serve no purpose.

I don't want the whole coroutine body in the header, because that would drag the HTTP handling into every includer. So I split it. The non-generic HTTP part stays out of line in a `detail` namespace. `post_for_envelope` does the send, the broken-body rule and the status check, then hands back the raw body. The response has to become non-const so the body can be moved out. `post_for_file` is the old `binary_request` under a type-neutral name: a JSON content type is a refusal whatever the status; "errors" wins over "messages"; otherwise the whole value is the error; a non-2xx status is checked only after that. The generic step left for the header is parsing and judging `success`. For that, `decoding_error` now returns a full `ApiError` instead of a string, and a `refusal` helper builds the API error from the optional `errors` or from `{"error": failure}`. I still need to confirm that this object has the same shape the old `fallback(...)` produced. I also need to check whether `fallback` has other users or can go. The crawl envelope path calls `detail::decoding_error` too, so its text stays identical.

The answer type is renamed to `FileAnswer`, because it carries PDFs as well as images. `request_pdf` keeps its signature and calls `request_page<kPdfEndpoint>`. Every caller of the removed wrappers, and everything that names `ScreenshotAnswer`, needs updating. Those are probably the page-kind blocks and the screenshot output code. The payload structs move onto shared base fields, so their serialization through `describe` has to keep writing the same keys. That includes the new `describe` for `AdvancedOptions`, which the bases probably depend on.

I must keep each order of checks exactly as it is. On the JSON path a broken-off body with a failing status still yields an HTTP error with an empty text. A non-2xx status is decided before any parsing. A body that isn't a valid record is a decoding error, not an API error. On the file path the content-type check still comes before the status check.

Tests should run every endpoint descriptor through a fake client. A `success: true` record should come back intact. `success: false` with `errors` should produce an API error holding that array, and without `errors` it should produce exactly that endpoint's failure text. Malformed JSON should give the decoding prefix, and a 4xx should give the status error. For screenshot and PDF, the tests should check that a JSON content type yields errors, then messages, then the whole value, and that binary bytes come back with their content type. The PDF path should still return only the bytes.